The app-with-engine test that launches playback and then closes the app is flaky and proves little. It times the close against a fixed two-second budget, which a loaded machine can miss even when nothing is wrong. Meanwhile the default clips finish quickly, so a close that merely waits for playback to end would still pass. The wait helper's twenty-second limit is also tight under load. I want the test to fail only when closing really waits for the playing clip, never because the machine is slow, and not to hang forever if it does.

Right now the test sends LoopClips with BestClip, waits for `now_playing` and the first sent MIDI message, then calls `app.reset()` and expects it to finish within two seconds of wall-clock time. That assertion mixes two things: whether the stop flag interrupts playback, and how fast this machine happens to be. On a busy CI host the join can take longer than two seconds for harmless reasons. And if the stop flag were ignored, a short population would simply play out and the close would still look fine. `drain_until` has the same weakness with its twenty-second deadline.

My plan is to make the fault unmistakable instead of tuning the timing. Before starting the loop I send `UpdatePopulation` with four copies of a genome whose clip is one note followed by a rest of `+ 10000000t`. I bump `pending_acks` and drain until it reaches zero, as the setup already does. A close that waits for that pass to end would effectively never return, so the timeout can be generous. I run `app.reset()` through `std::async` and wait up to two minutes. I also widen `drain_until` to two minutes, because the work it awaits is bounded and only a fault would take that long. I need to include `<future>`.

There is one awkward edge. If the close does hang, the future's destructor blocks too, and the reset cannot be cancelled. So on timeout I record an `ADD_FAILURE` with a clear message, flush stdout, and call `std::_Exit(1)` so the run ends instead of stalling. The test then pins down two things: closing must honour the stop flag during a clip that would play indefinitely, and afterwards `open_connections()` must be zero. It no longer pins any particular speed.